The tmpfs full-disk helper used in tests leaves things behind. After it unmounts, the folder it mounted over is still there, along with any empty folders above it. When a test's temporary folder is removed first, that removal cannot take a folder that is still a mount point, so stray folders pile up in the temp area.

Tests also need a disk that is nearly full, with only a page or two free, and not just one that is completely full. That way they can exercise writes that run out of space partway through, such as a settings save.

Today the destructor unmounts the folder with umount2 and falls back to a lazy MNT_DETACH if the plain unmount fails, and then stops. The mount folder is left on disk. If the test's temporary folder was torn down before the helper, it could not remove a folder that something was mounted on, so that folder and its now-empty parents stay behind. I will make the destructor remove the folder after unmounting and then walk upward with QDir::rmdir and cdUp. The walk stops at the first folder that is not empty, or when cdUp fails. I take the absolute path through QFileInfo so that a relative name walks correctly. I only allow the walk while the path starts with QDir::tempPath() plus a slash. That prefix check means the temp root itself, and anything outside it, is never touched. rmdir only removes empty folders, so a parent a test is still using survives. After a lazy detach the folder should no longer be a mount point, so rmdir probably works there too.

For nearly-full disks I will add a call that fills the disk as fill() already does and then shrinks the filler by the requested number of pages, using sysconf(_SC_PAGESIZE). On tmpfs, truncating a file should free whole pages, which leaves exactly that room. I check the resize with ASSERT_TRUE so a failed shrink fails the test and returns from the call instead of silently leaving the disk full. A page count larger than the filler would make the resize fail that check. This needs unistd.h and QFileInfo.

The settings tests that go with this run saves with 0, 1 and 2 pages free, for both a small file and a file of about 10 kB. They should pin down that a refused save fails, the old file stays intact, and the next save with room writes it.